The browse screen tests have no shared way to collect the toasts the screen shows. One test wires up its own ad-hoc collector, and it misses the same message shown a second time after it went away. A new test that double-clicks a channel after a refusal must see every toast that appears, in order, including repeats.

Today the test that taps during a join keeps a local QStringList. It connects to BrowseView::stateChanged and appends the toast whenever it differs from the last recorded entry. That comparison is against the list, not against what was on screen a moment ago. So if the screen shows a refusal, clears it, then shows the same refusal again, the second one is silently dropped. The double-click test needs exactly that distinction: it must tell a stale refusal from a fresh one with the same text. It also clears the list between rows, which the list-based comparison would not survive cleanly.

I'll move this into the fixture. recordToasts() connects once, with the view as context, and fills a fixture member `toasts`. It tracks the previous toast state in a private optional, so an appearance counts after any cleared state, and clearing `toasts` doesn't confuse it. The existing test then just calls recordToasts(), and it should still see exactly one toast.